When a number field holds something malformed, the error says only "not a number", so it does not show what the user typed. The message should quote the typed text, like "Price: “1..5” is not a number.", so people can see and fix the mistake.

Today `NumberProblem` and `ContractsProblem` fall back to `Fill(LS(42202), FieldLabel(id))`, a generic message. I will build it from the field label and the edit's own explanation of why the text is not a number, which quotes the text. That is more direct than adding more fixed message IDs. The commission editor test expects a specific message sequence, and one entry moves from `LS(42102)` to `LS(42222)`. That is probably the wording the page now produces, but I still need to check which message that slot actually is.

The test's `CDlgNuevoNombre` runner always returns `IDOK`, even when the dialog refuses the name and stays open. So a refused name like "   " would look accepted. It should return `IDOK` only if `dlg.result()` is `Accepted`, and `IDCANCEL` otherwise. The tests should pin the exact message order, including the `LS(3416)` refusals, and that a refused bracket leaves the From field at "7000".